True-colour (24-bit) movies don't go through the window output as well as palette ones do. When the decoder rewrites only a few lines of a frame, the screen should take new colours for just those lines and report which lines changed, so the display can redraw that band alone. When brightness or contrast changes, the whole picture should be converted again with the new levels and reported as entirely new.

The window output already handles palette pictures. There, brightness and contrast change the colours shown but never touch the pixel data. A 24-bit frame has no palette to adjust, so the converted 32-bit picture has to be rebuilt from the decoder's frame buffer through the current channel levels. What I need to build is the bookkeeping for that. The first picture after CreateFrameBitmap, and any picture after SetLevels, should report `changed` as nullopt, meaning all of it is new, and be converted in full. After a call to Changed with a line range, Picture should convert only those lines and report that range. A second Picture call with nothing changed in between should report an empty ChangedLines, not repeat the last range. The converted pixels should be 0xFF alpha followed by the three channel bytes.

Converting the whole frame on every Picture call would be simpler. But it throws away the line information the decoder already gives, and that is what makes partial redraws cheap. Edge cases I need to handle: the end of the range is exclusive ({1,3} covers lines 1 and 2). Ranges should probably be merged if Changed is called several times before one Picture. A level change must override any pending partial range.

The test should pin down the first-picture nullopt and the converted grey word at the last pixel. It should check that line 1 picks up the new value after Changed and that the range is reported once, then empty. It should also check that a brightness change forces a full conversion with different pixels.